Several source and test files have lines longer than the project's intended width and spacing that does not match a single style. The code should read consistently and fit that width, so formatting stops being noise in reviews. Nothing should change in behaviour.

Right now the declaration of PaginateOggPackets in this header runs its first parameter far past the width that the rest of the code seems to respect. Its continuation lines are aligned under that long first line. The matching definition has the same problem. Elsewhere there are one-line function bodies that overflow, trailing comments padded to a shared column, and a for loop written with a stray space between its empty condition's semicolons. None of this is a bug. It is inconsistency that probably comes from hand formatting rather than one formatter configuration.

I am breaking the return type onto its own line and wrapping the parameters so the signature fits, and making the header and the definition in the other file use identical breaks. I am not renaming anything or reordering parameters. The signature keeps the same types, so no caller needs to change. No new test is needed. The existing suite should pass unchanged, and a formatter check probably belongs in CI to keep it this way.